On macOS, an exception thrown from the editor's own code can escape into the host's run loop. This includes a control throwing in OnMouseDown or Draw, and a failure during a timer-driven render, a text-edit completion, a colour-picker callback, or a deferred popup menu. Such exceptions can take down the host. Each of these failures should stop at the editor's view, and the editor should keep working afterwards.

Every entry point the platform calls into the view runs editor code with nothing around it. That covers onTimer calling render(), viewDidMoveToWindow, the backing-property, frame and appearance handlers, updateTrackingAreas, controlTextDidEndEditing, onColorPicked, and the block that CreatePlatformPopupMenu queues on RunLoop::Main(). A throw from any control's Draw or mouse handler therefore unwinds straight into AppKit or the host's loop. I could make each control or IGraphics method catch its own errors, but the boundary that matters is where the system calls into us. So I want one helper, GuardedCall, that runs a lambda and swallows exceptions, and I'll wrap each entry point's body in it. The popup block is easy to miss because it runs on a later turn, outside any handler's scope.

Mouse handlers probably need the same wrapping in the view's event methods. I should check those, along with the other view files. In controlTextDidEndEditing, retain() and release() sit inside the guarded body, so a throw in between would skip the release; I should take a look at that. The test should attach a control that throws on mouse down and, once flagged, on draw. It should click it, mark it dirty and run frames. Then a click on another control must still journal "A down 30 40" and "A up 30 40", which shows the editor survives both failures.